The command-line parser tests build a one-line summary of every parsed value through a helper defined privately in this test file. Other tests also need to compare parser output the same way. Keeping separate copies would let the formats drift apart. There should be one shared summary that every test uses, with output that stays byte-for-byte the same so the expected strings still match.

Right now this test file defines `Values(const CommandLineParser&)` in its anonymous namespace. It joins the user name, password, server address, first action, room name, partner name and offered version with labels like "n=" and "s=". Then it adds room flags, player mode, o, i, C, the no_single_instance flag and the four xqzV digits. `kDefaults` depends on that exact layout. A second test that wants the same comparison would have to copy the function, because a function in an anonymous namespace cannot be reached from another file.

I'll move the helper into a small shared test header, `gamehost/tests/command_line_values.h`, under a `gamehost_testing` namespace. Here I pull it in with a using-declaration, so the existing call sites don't change. The moved function has to keep the separators and field order exactly, because `kDefaults` and the other expected strings compare against it verbatim. Those existing expectations already check it: if they still pass unchanged, the move kept the format. The build files probably need the new header listed for the test targets, and that still needs a look.